The effect tests check finished frames against golden hashes, but nothing checks that an effect keeps its drawing inside the 320 × 240 frame. Any effect's tuning variables can be set to extreme values, and so can the time it is given. With NaN, infinities, huge, negative or tiny values, an effect could write past either end of the buffer, and no test would notice. The tests need a shared way to push an effect's variables and times to such values and fail when anything lands outside the frame. The intro and particles tests need it first.

Today the test host gives effect tests only a few things: a frame hash, a PNG dump for inspection, and access to the production tree. A hash shows what is drawn inside the frame and says nothing about writes just past its ends. Some out-of-range values reach the effects' maths as NaN or huge floats, and others come from a slider file. Those values can turn into wild pixel offsets. Sanitizers could catch such writes, but only in special builds. A cheap check in the normal test run is more useful.

I'll treat the memory just before and just after the frame as guard rows of FRAME_GUARD_PIXELS each. One helper fills both rows with a fixed pattern, and another reports whether they still hold it. This assumes the host's screen buffers leave that much slack on each side. That still needs a look, because otherwise the helpers would scribble on memory they do not own. The sweep walks cvarList and finds every variable whose name starts with the effect's prefix, such as "intro_". It sets both value and all four vec components to each of NaN, ±infinity, ±1e30, 3e9, -7.5, 0 and 1e-30. For each value it renders at each time the caller gives, and also at the hostile value itself used as the time. Before each render it re-marks the guards, and after each render it expects them intact. The failure message names the prefix, the value and the time.

This check has limits. A write that lands far beyond a guard row will not be caught. The sweep also leaves the variables at the last value, 1e-30, so later tests in the same process should probably not rely on them. The intro and particles tests also use the guard helpers directly around their star and streak drawing. For those tests to run, the stub entry points for intro and particles have to go, so that the real effects link in.